Exporting a large ungrouped list grid to a spreadsheet is slower than it needs to be. The row scale gets fully re-sorted even though list rows already arrive in order. Every visual cell also repeats the same vertical position lookup that its neighbours in the same row just did. On lists with many records this adds noticeable time to every export. The export should get faster, and the sheet it produces must stay exactly the same.

Today TcxExportScale::Arrange always sorts FItems, in parallel or with std::sort depending on the mode and cxParallelSortThreshold, and then deduplicates. For a list grid the row boundaries are collected top to bottom, so the large row scale is probably already sorted. In Auto mode I can check std::is_sorted first and skip the sort. The unique/erase step still runs either way. An explicit Parallel or Sequential mode keeps sorting as before, so callers that force a mode see no change.

RealBoundsToLogicalBoundsEx looks up both the column range and the row range for every item. The cells of one row are converted one after another, so the row lookup repeats with identical Top, Bottom and search-area values. I'll keep the last row lookup in a member, FLastRows, holding the two input values, the search bounds and the resulting indices. GetPositionEx is called only when one of the four keys differs. The header has to initialise the key so it cannot match a real first query; Value2 = -1 and Last = -1 give an inverted range. Columns vary across a row, so caching them would gain little, and I leave them alone. The cache assumes the row scale does not change between calls. That holds while cells are exported, but the adapter's lifetime against cache rebuilds still needs a look.

Tests should check that an already-sorted scale and an unsorted one both end up sorted and unique in Auto mode. They should also check that the exported sheet's row heights and the cell positions match what the uncached lookups give.